The command-line `prices` run queries the price service but leaves no trace in the data folder's price history, while the window does keep its runs there. Runs from the command line should be recorded the same way, so that history holds them too.

Today RunPrices builds a PriceQueryContext, starts StartPriceQuery on a worker thread and joins it. Nothing ever learns of the finished run, so the data folder's price history stays empty for command-line runs. The query context now carries an optional recorder, a PriceRunRecorder pointer that is null by default and is told of every run at its end, on the worker. I only need to build a PriceHistory for state.dataFolder and point context.recorder at it. I want this rather than writing history after join myself, because the recorder is the path the window uses, and the two should match. PriceHistory is declared before the context and the run is joined before it goes out of scope, so it outlives the run as the field's comment requires.

PriceHistoryOptions takes an offLog callback. I route it to io.err with the "qlm: " prefix, so history messages show up as the command's other diagnostics probably do. A test should run `prices` against a temporary data folder and check that the run lands in history, ideally readable through the new `history` command. It should also check that a history message goes to stderr and not stdout.